A stopped HTTP server must give its port back straight away, even while a client is still connected mid-request. Otherwise a restart on the same port can fail, and a half-open client hangs instead of seeing the connection end. The wanted outcome is that the client sees a close, and a new server on that port starts and answers.

The existing listen tests check binding to an explicit address and the error text for a bad one. None of them checks what happens to the port when a `THttpServer` is destroyed. The hard case is a client that has connected and sent only part of a request, such as a request line with no blank line after it. That connection is still open inside the library when the server goes away. If the destructor leaves it open, or leaves the listening socket alive, the port stays taken.

I want a test that pins the whole sequence down. It builds the server in a `unique_ptr` on port 0 and reads the chosen port. It connects a `TRawHttp` and sends the partial request, then resets the pointer. After that the client must see the close within a second. A fresh connect to the port must throw. A second server bound explicitly to "127.0.0.1:" plus that port must start and answer "again". That last step may depend on the listening socket allowing quick rebinding, and the teardown path in the server still needs a look for this. While I am there, I also fix the start-up failure path. Once the socket is handed to the daemon it belongs to the library, so the server should only throw there and stop closing `fd` itself.